When a Modbus device comes back after a reconnect and its property list cannot be walked (for example, a new firmware refuses the write that starts the walk), the connector should not treat the empty result as a valid device description. It should count it as a failed fetch: report a connection error, keep the device shown as disconnected, retry with the usual back-off, and leave the property tree and values from the last good read in place. Otherwise settings already on screen can be lost over a transient or odd reply.

The listing walk is probably started by a write to register 8000 on the slave. When the slave refuses that write, the reconnect finds no properties. I still need to check what the connector does with that empty list. It is probably treated as a completed read. That would replace the stored tree with an empty one, or mark the device connected with nothing behind it, and `initialReadCompleted` would fire for a read that produced nothing usable. The intended behaviour is that a refused or empty walk is a fetch failure. The connector should go to `Types::ConnectionError` and use the same back-off retry that `lostSlaveIsRetried` already relies on when a slave disappears.

I prefer this to clearing and rebuilding the tree on every reconnect. Keeping the last good tree means values such as `settings.comprpressure.setl` stay readable while the device is unreachable, and a later successful walk replaces them anyway. One edge case is a firmware change between connections. The test adds a `version` property at 5006 so the slave really differs, and the old tree must still survive the failed walk. I need to look at where the connector decides the walk finished and make sure a refusal counts as an error there. The retry path must also not emit the initial-read signal.

The new test connects normally, waits for Green, then adds the property and makes the slave refuse register 8000. It clears the request record and drops connections. It then checks several things: at least two writes to 8000 arrive, which shows the retry; the state is `ConnectionError`; `isConnected` is false; `initialReadCompleted` never fired; and the stored setpoint is still 6.0.